In a right-to-left language such as Arabic, the message boxes and the standalone progress view opened from the command line still lay out left to right. Their text and controls should run from the right, matching the mirrored game window, so that a right-to-left player sees one consistent interface.

Right now main loads the settings and picks the language through SetLanguage and DesktopLanguage. It then goes on to the progress-only action or the game. Nothing tells Qt about the text direction at the application level. The game form now sets its own layout direction when RightToLeft() is true, but the boxes from IGameBoxes and the TProgressAlone view are separate top-level windows. They don't inherit that setting, so they keep laying out from the left.

The simplest fix is to set QGuiApplication::setLayoutDirection(Qt::RightToLeft) right after the language is chosen, before any window exists. That makes every later widget, dialogs included, start out mirrored. I'll need to include core/design.h for RightToLeft(). This has to come after SetLanguage, or RightToLeft() would see the old language.

The form still mirrors itself and keeps number displays left to right, so the app-wide default doesn't undo that. A test should pin down that the progress view and a message box open right-to-left under Arabic and stay left-to-right otherwise.